A customs document number with its customs code or document type in lower case (for example "ic04" or "part") is accepted by the table lookups. Validation then fails later with a generic "invalid number" message about the check letter. Such a number should be rejected as having a wrong customs code or wrong document type, so the message points at the real fault.

Right now `ValidarDocumentoAduanero` looks up positions 3–5 in aduana1 and positions 6–9 in aduana2 with `collate nocase`, so a lower-case "ic04" finds "IC04" and passes. The comparisons against `kTipoDocumentoPart` and `kTipoDocumentoDsce` are plain QString equality, though, so a lower-case "part" is found in aduana2 but never matches the PART/DSCE rules for the operation code. A lower-case code then reaches the check-letter step and fails there, which blames the wrong position. I want the lookups to match exactly as the tables store the codes. I could upper-case the input first, but that would quietly accept numbers that aren't written correctly. The comment about case-insensitive reading also needs to change.

The tests should show that "09001ic04000001P" with operation 1 gets the type error, and that "09001part000001W" with operation 2 gets it too. Lower case in the serial should still reach the check-letter failure, as with "09001IC0400000aP".